Off-line NFC-e at the counter can only be sent to the tax authority one by one through the per-document resend. When several of a company's documents are waiting, the operator has to find each one and resend it. Each failure pops its own box, and there is no overall picture. The rule is that off-line documents must reach the authority within 24 hours, so we want a "Reenviar Todas" action. It should send every pending off-line NFC-e of the company, keep going when one fails, and finish with a single message: how many were confirmed, and which were not, with the reason.

Today ReenviarNFCe handles one TVendaNFCe. It sends the document, fills the row on authorisation and returns whether it was confirmed. Some errors end in a TSistemaMensagens::Atencao box. Other screens are switching to TLembreteNFCeOffline::Pendentes(connection, empresa) as the one definition of the company's off-line documents that are still unsent, whatever their age. So I build the batch on that list rather than repeat the old 30-day VENDAS query. The header promises oldest first, which I take to be the order Pendentes gives. I still need to check that it does.

ReenviarTodas(int AEmpresa) returns 0 with an informational message when there are no pendentes. Otherwise it loops over the list, loads each sale with TVendaNFCe::Ler, and quietly skips any that no longer read. Before sending I check that NFE_ARQUIVO points to an existing file. A missing XML goes into the summary with its path instead of raising a box per document. I wrap each send in try/catch so one exception is recorded through TClassificacaoErro::Mensagem and does not stop the rest. When ReenviarNFCe returns false, I take cStat and xMotivo from FDm.FisNFe1().WebServices().Enviar() so the reason is shown. I am not certain that object holds the last reply in every failure path, so that needs a look. Each entry is prefixed with the six-digit number. At the end one Informar shows "X de Y" transmitted, plus the list of those not transmitted, and the function returns the confirmed count.

ReenviarNFCe can still show its own Atencao box inside the loop, which partly defeats the single summary. Whether that matters needs checking. The header comment documents the behaviour, and the counter screen still has to wire a button to it. A test should pin down these cases: an empty list gives one message and 0; a missing file lands in the failures and the others still go through; a rejection reports cStat/xMotivo; and the count returned matches the summary.